The fast paths for variable access do more work than they need to. Loads, stores, appends, indexed assignments and field reads each look up the frame in scope again every time they touch a variable, and some do it twice in one instruction. When the current frame has no variables of its own, that lookup includes a search for the frame that does. This cost lands on every such instruction in hot loops. The frame lookup should happen once and be shared. Results, bounds checks and every fallback to the general path must stay exactly as they are now.

Today `ScopeSlot(ctx, v)` does the whole lookup on every call. It returns null when `ctx->frameIndex` is negative. Otherwise it casts `descBase + frameIndex` to a `CallFrame` and falls back to `FindScopeFrame` when that frame's `variableCount` is below one. Then it rejects `v` outside `[0, FrameSlotCount(f))` and returns `FrameSlots(f) + v`.

Every fast path that touches a variable calls it:
- `LoadScalarVariable`, `SumOfVariable`, `ScalarVariableValue` and `ScalarStoreBlock`.
- `AppendToVariableRow`, which calls it twice when the operand is itself a `LoadVar`.
- `OwnSlot`, which `AssignAtVariableIndex` calls twice (target and index).
- `FindVariableField`, used by the field read and field assign paths.

The frame in scope does not change within one instruction, and probably not between instructions until a call or return. So all but the first of these lookups repeat the same answer.

My plan is to split the lookup in two:
- `CurrentScopeSlots(ctx)` finds the frame once and returns its slot base and slot count. With no frame it returns an empty value.
- The bounds check moves into the small value's `At(v)`. It must keep returning null for a negative `v` and for `v` at or past the count, exactly as `ScopeSlot` did. An empty scope must answer null for every `v`.

Each fast path then takes the scope as a parameter, and the dispatcher computes it and hands it down. That covers the declarations in this header (`PushVariableReference`, `AppendToVariableRow`, `AppendAtEnd`, `AssignAtVariableIndex`, `ReadVariableField`, `AssignVariableField`), the inline helpers in the dispatch header, and the internal helpers `OwnSlot` and `FindVariableField`.

I considered caching the slots in a field on `EngineContext` instead. That would avoid touching the signatures, but every place that changes `frameIndex` or moves the descriptor area would then have to invalidate it. A stale cache there would quietly read the wrong frame. Passing the scope by value makes the lifetime visible at each call site. The dispatcher decides when to recompute, and the compiler keeps two words in registers.

The real risk is staleness. The scope holds a raw pointer into the descriptor area at `descBase`. Anything that reallocates that area, or pushes or pops a frame, invalidates it. The append paths check `descLength` against `descCapacity` before acting, and they only grow heap blocks through `GrowVariableBlock`, so they probably do not move the frame slots. Still, I need to check every place that may move the descriptor area or change `frameIndex`. The dispatcher must recompute the scope after any general-path handler, call or return that could do either. Within a single fast path, the scope is read before anything is pushed, so it stays coherent. The `variableCount < 1` case still goes through `FindScopeFrame`, just once instead of per access.

Callers that do not sit in the dispatch loop can call `CurrentScopeSlots` right before the fast path. That keeps them correct even if they never cache anything. Any remaining direct uses of `ScopeSlot` elsewhere have to move over, since that function goes away.

Tests should check that behaviour is unchanged:
- A scalar load, store and `sum` of a variable inside a function.
- The same code in a frame with no variables of its own, so that `FindScopeFrame` is used.
- An out-of-range or negative variable index, which must fall back to the general path rather than read past the slots.
- Code run with no frame at all.
- Instructions that touch two variables, `v = [v w]` and `x(k) = y`.
- A call and return between loop iterations, to pin down that the scope is refreshed after the frame changes.